The dog can lean on only one key pair at a time: A/D, the arrows, or keypad 4/6. The README says the arrows should lean the dog just as A and D do, in every play level and the furniture room. Players who use the arrows get no response today. Both pairs should work.

Right now `controller` in TumboController indexes a table of single key pairs: 0 is A/D, 1 is arrows, 2 is keypad 4/6, and any larger value reads no keys. The gamepad applies on top of whichever pair is chosen. No value accepts both A/D and the arrows, which is why the README's promise isn't met. One option is to hard-wire the arrows into the A/D layout, but that would change what layout 0 means, and a single-layout dog should keep ignoring the other pair's keys. So I'll add a new value, 3, for A/D and the arrows together, and update the header comment to say so. Each layout will read two pairs; the single-pair layouts just list the same pair twice.

The tricky case is a recorded run, which holds every layout's key at once. Holding A and Left together must lean only once per frame, not twice. So each direction checks whether either of its keys is held and then calls Lean once. A test should pin this down. Under layout 3, A, Left, or both each give one frame's lean. A with Right gives none. Layout 0 ignores Left, layout 1 ignores A, and a value of 4 reads nothing. The levels probably also need their dogs set to 3, and that still needs a look.